The property-page code for the button is spread across several unrelated namespaces: the pages sit in zbpages, each page's rules sit in a nested one such as zbpages::tooltip, the tooltip settings come from zbtip, and module helpers come from zb. None of these match the button folder the code lives in. That makes the code harder to find and to read, and it invites mismatched qualifiers. Everything should live in one namespace, button. Each page's dialog bindings must remain clearly tied to its page. The pages must behave exactly as they do now.

Today CToolTipPage is defined in zbpages. It builds its description from tooltip::Bindings() and tooltip::BindingCount(), and it calls tooltip::AsksForSystemColors, tooltip::PeriodForEffect, tooltip::WithSystemColors and tooltip::TestText. For the test tip it fills a zbtip::Settings and clamps the effect between zbtip::kBlend and zbtip::kNoEffect. The other pages follow the same pattern. The colors, general, text and profi pages each call their own nested Bindings/BindingCount, and the colors page loads bitmaps through zb::ModuleInstance. The goal is to fold all of this into namespace button.

Flattening creates one real problem. Every page's rules module exposes a function called Bindings() and one called BindingCount(). Once the nested namespaces are gone, those names collide. I rename them per page: ToolTipBindings and ToolTipBindingCount, ColorsBindings, GeneralBindings, TextBindings, ProfiBindings, each with a matching count function. The other rule functions already have distinct names, such as PeriodForEffect, StepBlend, ItemEdit and ButtonModeOf, so they keep them.

The code itself suggests a lighter option: keep the nested namespaces and nest them under button, as in button::tooltip. I prefer one flat namespace. The request is for one namespace, and the collision touches only that one pair of functions, so prefixing the names is cheap. In the rules .cpp files, the kBindings arrays stay inside anonymous namespaces, which remain local to each file and do not clash. At call sites I write button:: explicitly, even inside namespace button. This is not only for readability. The general page's anonymous-namespace SystemNewerThan4() forwards to the two-argument rule function of the same name. An unqualified call there would find the anonymous zero-argument overload first, so lookup would stop there and the call would fail. The qualifier avoids that and any similar hiding by class members.

Other things must move with this. The tooltip Settings type, kBlend and kNoEffect now have to be reachable as button:: names, so the tooltip header moves too. ModuleInstance has to move for the colors page. Each page header and the CPropertyPage base must also move into button. I still need to check whether anything else in the project is already named Settings in button, because that name is generic. I also need to update any remaining zb, zbtip or zbpages qualifiers in code outside these pages, including tests.

Behaviour should not change, and the tests should pin that down. For each page, the binding count and the binding table it receives should be the same as before the rename. PeriodForEffect should still return its table values and return -1 outside them. The system-colors mark should survive a round trip through WithSystemColors and AsksForSystemColors. ShowTestTip's effect clamp should still fall back to kNoEffect outside the kBlend..kNoEffect range. A translation unit that includes every rules header together would catch any leftover name collision at compile time.